When the worker is told to stop, a USB-TMC bulk write or read already waiting on an instrument keeps blocking until its own time-out. Device listing also keeps querying one instrument after another. A stop should end an ongoing or upcoming transfer promptly and report it as cancelled, so the worker can shut down without a long wait.

Today the port interface performs write() and read() and reports lastError(). It has no way to learn that the caller wants out. The libusb port calls libusb_bulk_transfer with the full time-out, and the constructor comment states the default bound as 5000 ms. A stop therefore waits out the whole transfer. I want the port to take a stop predicate from its owner instead of knowing about worker threads itself. A std::function<bool()> set through setStopCheck, with a protected stopRequested() helper, keeps the base class free of Qt. WinUSBTMC can then pass workerStopRequested. I also need a distinct error code, errorCancelled, set to 1223, so callers can tell a stop from a time-out.

The check is asked on the calling thread. The libusb port therefore checks it before submitting the transfer and again between short event slices, and cancels on request. That maps to errorCancelled through LIBUSB_ERROR_INTERRUPTED. A port that cannot end a transfer early simply runs to its own time-out, and the comment on setStopCheck says so. If no check is set, stopRequested() returns false. The listing loop in findDevices should also stop between instruments. A test should set a check that returns true and expect write() and read() to fail with errorCancelled without starting a transfer.